The help-picture navigator gets its list entries only as a count, and reads the text from the shared `kwenvar.TextPage` global. It is also reached through a hook of its own, outside the common record of upward calls. Callers and tests should hand the navigator the entries directly, and it should be a normal service slot. When that slot is not installed, the user should be told, just as with every other missing service.

Right now `HelpPictureBrowser` calls `hbild.Navigator` with a count `n`. If the pointer is empty it calls `ReportNotAvailable` itself. `TForm_hilfebild::FormShow(count, preselect)` then reads entries 1..count out of `kwenvar.TextPage`. `InstallHelpPictureNavigator` is what fills the hook. So the window depends on a global the caller has to fill first, and the navigator misses out on the shared handling for absent services. I'm moving it into `Services` as `HelpPictureNavigator`. The browser copies `TextPage[1..n]` into a vector and calls the slot. An empty optional or an `ended` result sets `ErrorFlag`. `hbild`, `InitHbild` and the install hook go away.

`FormShow` now takes the vector and works out the count from its size. The preselect bounds check is unchanged, so an empty vector selects nothing. In this test file, the request carries the two entries instead of poking `TextPage`, and `FormShow({}, 0)` replaces `(0, 0)`. The services test should show "Hilfebilder" missing in a batch run. The demo test should swap the slot and then restore the saved services.